The detail-page render benchmark compares the page against a floor that is not the least work. A field the template shows in several places is deciphered once per place. A table whose fields appear only in its first row is still read to its last row. This matters most for the 20 KB template, which repeats the body and so shows every value many times. The floor grows with the repetition and the ratio looks better than it is. The floor should read and decipher each shown value once per row. The report should give the ratio as the median of the rounds' ratios, with the lowest round beside it.

Today `ShownTable` names a field once for every place that shows it. The old comment even says a field shown twice counts twice. `PageFloor` turns those names into column lists, one for the first row and one for every row, and keeps duplicates. For each query it steps through all rows. On the first row it deciphers the first-row columns and also the every-row columns. On each later row it deciphers the every-row columns. So a value shown five times is deciphered five times, and a table that only feeds value tags outside related blocks is still stepped to the end.

That floor measures repetition, not the least SQLite and cipher work a page needs. The large template is made by repeating the body, so it suffers most: its floor grows with the repetitions, and the ratio shrinks for reasons that say nothing about the engine. The page may decipher a value more than once, but the floor should not. Its job is to be the least work that could show the page.

My fix is in the floor, not in `ShownTable`. I keep `ShownTable` naming every place, which is still a true description of the template, and only its comment changes. In `columns` I sort the found column indices and drop duplicates with `std::unique`. Then a field named many times, or matched to the same column through different names, costs one decipher per row. The first row's list becomes the columns of `firstRow + everyRow`, deduped together, so a field shown both outside and inside a related block is deciphered once there. Later rows use the deduped every-row columns, which I rename `laterRows` to say when they apply. Sorting changes the order of deciphering, which does not matter for cost. I considered deduping inside `shownTables` instead, but the column match through `BarSpelled` is case-insensitive, so two spellings could still reach one column. Deduping the indices catches that.

The loop changes shape. I step once, and if there is a row I decipher the first-row columns. Only while `laterRows` is non-empty do I keep stepping and deciphering. A table shown only in its first row is read no further, and `sqlite3_reset` still runs after every query. A record with no rows still binds, steps once and resets. A query whose fields match no columns still steps its first row, as it did before, because the page has to find the row anyway.

The report changes with the floor. The floor's label now says each shown value is deciphered once, and I widen the leading padding so the columns line up. Instead of min / median of the ratios, I print the median of the per-round ratios with the round count and the lowest round. That means using `Timings` for its median, size and minimum rather than `printTimes`. I drop the "(target <= 3)" note, since the floor it was set against has changed. The header line says the times are min / median, so the ratio is not read the same way. The file comment is rewritten to match. `<algorithm>` is needed for the sort and unique.

To check it, the floor's time for the large template should no longer scale with how many times the body repeats. It should stay close to the small template's floor for the same record, with `queries()` unchanged. A table shown only in value tags should be stepped once, and a field shown inside and outside a block should be deciphered once in the first row. The ratio line should report as many rounds as were run.